Screen tests currently rely on two separate helpers: a shell fixture kept among the gui/app sources, and a data-screen home with its own control finder. Tests should use one shared helper from the test support area so screen tests stay consistent and the fixture code stops sitting beside production code.

This test builds a test::ShellFixture from "gui/app/shellfixture.h" and uses its home, ctx and hooks to prepare Language.dat and to construct FrmMenu. The data-screen tests use a different helper, DataScreenHome, which names its context "context" and relies on findControl. Keeping both means two ways to set up the same kind of temporary home and context, and one of them lives in the gui/app tree. Folding both into a single test::ScreenHarness under "support/" fixes that.

Here the switch is mechanical. The harness keeps the home, ctx and hooks members this test reads, so the include and the two declarations in menuLoadChoosesTheLanguage and languageChangedInModelSelectionFollows only need the new name. The data-screen tests change more: they call buildDataScreenHome, use ctx, and use ScreenHarness::control. The existing assertions on QtTranslations::current() after menu.load() should pass without being changed, which shows the harness sets up the menu as before. The build files probably still need a look so the helper compiles with the tests and not the app.